Opening a large album into the thumbnail grid takes far longer than it should. A small album fills in smoothly, but a big one crawls. Each added cell can make the grid's surface grow, which makes the scroll box lay itself out again. The build also hands control back to the event loop after a fixed small number of cells, and in a big album each of those turns costs more than the cells placed. The saved-photos view grows its surface cell by cell in the same way. Large albums should load much faster, with the grid staying fully scrollable. Small albums should behave as they do now: the first screenful paints as it arrives, in the same number of turns.

Today `AddGridCell` does two jobs. It adds the cell to `Grid`, and whenever `GridSurface` is shorter than `Grid->ContentHeight()` it resizes the surface to the viewport width and the new content height. So in a long build the surface is resized over and over, and every resize costs `ImagesBox` a fresh layout. `AlbumLoadSlice` also returns to the event loop once it has placed `SliceCells` cells or `SliceTime` has passed. In a large album the count bound keeps firing, so the build pays for many short turns and many layouts.

I plan to separate the two jobs. `AddGridCell` will only add the cell and report whether the key was new. A new private `FitGridSurface` will do the growing. Within a slice I call it only when it is actually needed. Early cells (those with `Taken()` below `ScreenfulCells`) still call it before each repaint, because `GridSurface->Place` of the new cell must lie inside the surface being painted. Otherwise it runs once when a slice hands back control, and once at the end before the final `update()`. That way the scroll range is right at every point where the user can act. `ShowSavedPhotos` adds all its cells in one loop, so it needs a single call after that loop.

For the slice bound I keep `SliceCells` but make it apply only while `Taken()` is at most a new `CountBoundCells` limit. A small album therefore ends its slices exactly where it does now. Past that limit a slice runs until the time bound is reached. I could simply raise `SliceCells`, but that would change how small albums arrive, and the time bound alone already keeps the interface responsive. I compare `Taken()` after the take, which means the slice that crosses the limit can run on past 64 cells. That is acceptable.

Any other caller of `AddGridCell` now has to fit the surface itself. I still need to check the rest of the file for such callers. In `EmptyGrid` the surface presumably shrinks, so it probably needs no change. Tests should check three things. After a slice returns and after the build finishes, the surface height is at least the content height. Albums of up to 1024 cells take the same number of slices as before. Past that point a slice ends only on time or when the album is done. Duplicate keys should still add no cell and trigger no repaint.